The `Node` type no longer exposes its shader as a plain data member. It is now reached through an accessor, so the render-planning helpers in this file no longer compile. These are the predicates that decide whether a node draws nothing, has a solid backing, or can be blitted. Update them to the new way of querying a node's shader. Their behaviour must stay exactly as it is, because they gate occlusion culling and blitting decisions, and any drift would show up as rendering artifacts.

Today `draws_nothing`, `solid_backing` and `blittable_as` all reject a node as soon as it has a shader, along with gradients. `blittable_as` also applies the same test to each ancestor it walks, together with blur, backdrop blur and non-Normal blend checks. Every one of these tests reads `n.shader` (or `n->shader` / `a->shader`) as a field and uses it in a boolean context. `Node` has changed elsewhere so that the shader is probably held behind an accessor, perhaps to allow lazy or shared storage. That means the field access no longer resolves.

The smallest correct fix is to call `shader()` wherever the field was read, keeping each condition's structure and its short-circuit order unchanged. The accessor's return type needs to convert to bool the way the old member did, whether it is a pointer, an optional, or a handle with an explicit bool conversion. I still need to check that in the `Node` definition. If it returned a reference to a non-testable object, these conditions would not compile. I could instead add a `has_shader()` helper, but the call sites only test presence, and mirroring the accessor keeps the update purely mechanical.

Other uses of the shader field across the project, such as painters and serializers, probably need the same update. I'll search for them rather than assume. For tests, the existing predicate tests should keep passing unchanged. The cases worth pinning down are these: a box with a shader is neither nothing-drawing nor solid nor blittable, a shader on an ancestor blocks `blittable_as`, and a shaderless opaque box is still blittable.